A configuration file larger than 4 MiB is rejected as "cannot be opened or read" (-3) by loadCfg, even when it is valid JSON. Detection settings larger than 64 KiB are likewise refused. Both files should be read in full, whatever their size, so that a large but valid file is parsed rather than reported as unreadable.

Right now loadCfg passes maxCfgBytes (4 MiB) to tarnel::readRegularFile, and readDetectSettings passes maxDetectSettingsBytes (64 KiB). The comment above them justifies the caps by saying each file holds only a few hundred bytes. That may be typical, but it is an assumption, and a file over the cap gets the same -3 as a real open failure. The header documents this as "more than 4 MiB". Raising the numbers would only move the arbitrary line. The non-regular-file check already keeps us from waiting on a FIFO or device, so a size cap is not what protects us there. I would rather read whole files.

So I drop both constants and their comment, and call readRegularFile with just the path. I still need to confirm that readRegularFile has a form without a limit, and that it means "no limit" rather than some other default. The settingsPiece chunking of settings lines stays as it is. The header comment for loadCfg has to change too: it should say the whole file is parsed, and -3 should mean only that the file cannot be opened or read. Tests should check that a valid config just over 4 MiB loads with 0 and that detection settings over 64 KiB are read. Directories and FIFOs should still give -2.